The desktop window always talks to the live site, and nothing lets a user point it at another copy. The bundled local site, for example, cannot be used for a demo. The GUI should honour the VALMERIC_SITE_ORIGIN environment variable the way the command-line collector does. The program itself still takes no arguments.

Today main builds TFrmMain from the dialogs and DefaultDatabasePath() only, so the window runs with built-in defaults for origin, retries and page pause. Tests reach past that through setRunTuning with an app-level RunTuning. The collector's options are moving to a shared RunSettings, whose download.origin can come from VALMERIC_SITE_ORIGIN. It makes sense for the window to take the same RunSettings in its constructor rather than keep a separate tuning setter. In main I build a default RunSettings, set download.origin from SiteOrigin::FromEnvironment(), and pass it to TFrmMain. The window harness builds one RunSettings and passes it the same way.

FromEnvironment probably throws invalid_argument for a malformed value. Here it is called inside the existing try, so that error reaches the catch on std::exception. An unset variable should yield no origin, which keeps the real site. Tests should pin down that the settings given at construction drive the run's origin, retries and pause.